Decals projected onto terrain misbehave near corners and map edges. When a clipping plane passes exactly through a corner of the decal polygon, that corner can come out twice, giving degenerate, zero-length edges and possibly broken triangle pieces. Separately, a mark's centre is pushed inward from the map border by a fixed distance that is too large, so marks placed near the edge visibly shift away from where they were aimed. Marks should land where requested and clip cleanly.

In ClipDecalTriangle, each clipping pass builds a new vertex list, `next`, and swaps it straight into `polygon`. When a plane passes exactly through an existing vertex, the kept vertex and the computed intersection land on the same spot, so the polygon carries a repeated point. The `size() < 3` check then counts that repeat as a real vertex, and the triangles built from the polygon afterwards can include slivers with no area. Instead of swapping, I'll copy `next` into `polygon` and skip any vertex whose u0 and v0 both lie within 1e-6 of the previous kept vertex. Then I'll pop trailing vertices that match the front, because the polygon is closed and the wrap-around pair can also repeat. Doing the cleanup before the size check means a polygon that shrinks to a line or a point gets rejected. Comparing texture coordinates rather than positions seems reasonable, since the planes cut in decal space, but that is probably worth confirming.

In ProjectOntoTerrain, kEdgeMargin is 16 render units, so any centre within that distance of the border gets clamped noticeably inward. I'll lower it to 1.0, which still keeps GetGroundHeight sampling inside the grid. The `min` against half the map's smaller dimension stays as it is, so a map smaller than twice the margin still puts the centre in its middle. I'll add a note there saying so.

Tests should cover three things. First, a triangle clipped by a plane through one of its vertices should give no duplicate consecutive vertices. Second, a fully degenerate clip should return 0. Third, a mark placed near the map edge should keep its centre within 1 unit of the border.